The per-thread message queue lives under platform::ui, but non-UI code such as core's quit-message peek and the task objects depends on it. Move it into its own threads layer so these users don't reach into the UI layer, while the window model keeps using the queue's names as before.

At present this window-model header includes platform/ui/thread_queue.h, and the queue's names (peek, wait, post_thread_message, WM_QUIT, WM_USER, thread_id and the rest) are all declared in platform::ui. That ties task_object, core::PeekQuitMessage and their tests to the UI layer for something that has nothing to do with windows. I'm moving the queue to platform/threads/thread_queue.h under platform::threads. The callers outside the UI code switch to the new qualification directly.

Inside platform::ui I could requalify every use in the window code. But that code treats these names as its own vocabulary, so I'll add using-declarations in the namespace for exactly the names it uses. That way unqualified uses inside platform::ui should keep resolving as before. Any other file that includes the old header path, or still writes platform::ui:: for a queue name that isn't redeclared here, probably needs a look. The existing ThreadQueue and TaskObject tests, retargeted to platform::threads, should still pass: peek filtering, quit codes, and cross-thread wakeups.